The login benchmark reads its round and repeat counts from the command line, and the MySQL port from KVT_MYSQL_PORT, with unchecked numeric conversion. A typo, stray characters or an out-of-range value is silently turned into some number and the run goes ahead with settings nobody asked for. Bad counts and bad ports should be rejected with a message that names the offending value, consistently across the benchmarks.

Today main uses atoi for rounds (argv[1]) and repeats (argv[2]), wrapped in std::max(1, …). Input like "abc" becomes 0 and is quietly raised to 1. "10x" is read as 10, and overflow is not detected at all. The port takes atoi(env("KVT_MYSQL_PORT")) cast to unsigned, so a malformed port probably becomes 0 and the connection goes somewhere other than intended rather than failing. The result is a timing run that looks valid but measures the wrong thing. The same atoi-plus-max pattern sits in the other benchmark mains, one with a floor of 5, so I want one shared helper rather than fixing each file separately.

I'll add kvt::bench::CountArgument(text, minimum, name) in a shared bench_args.h. It parses the whole string strictly, checks the range against the given minimum, and names the argument in its error, such as "rounds", "repeats" or "KVT_MYSQL_PORT". The defaults of 500 and 5 stay, and so does the "memory" keyword check on argv[2], which runs before argv[2] is parsed as a number. The port goes through the same helper with a minimum of 1. That may be looser than a real port bound, so it needs a look.

Tests for the helper should pin down:
- plain numbers are accepted;
- empty strings, trailing junk, negatives and overflow are rejected;
- how a value below the minimum is treated, since the old code clamped it instead of rejecting it.